Choosing a class from the tray's class submenu can switch to the wrong class. The click is matched by its position against a fresh reading of the class folders, so a class added or removed since the menu opened shifts the list. A vanished class is also ignored without a word. The user should get exactly the class they clicked, or a clear message telling them to reopen the menu.

Right now `chooseClass` calls `store::listClasses` when the item is clicked and indexes that list with `which`. The menu was built earlier from its own list. If a folder appears or disappears in between, the index lands on a neighbouring class, and the user's store is saved and swapped for the wrong one. If the list got shorter than the clicked position, the click silently does nothing. I want to resolve the index against the names as the menu showed them, in `f.classesInMenu`. Whatever fills that list when the menu opens still needs a look. Then I check that the name is still among the folders on disk, and if not, I show the "gone" message and leave the class in use alone. The default store (-1) skips all of this.

`createClass` also goes through `chooseClass` by index, which would now be checked against the menu's list instead of the folders it just read. So I am splitting the work. Switching by name becomes its own step, which `createClass` calls directly. Saving the store in use and taking a new one become separate pieces too, replacing `enterStore`, so the upcoming rename and delete can reuse them. While I am at it, a failed `saveStore` should call `showCannotSave` rather than pass unnoticed. Tests should cover these cases: a folder added before the clicked one still gives the clicked class; a deleted class gives the message and no switch; -1 still switches to the default store.